When the legacy data file is imported at start-up, each entry is written on its own and nobody checks whether the write worked. If the disk fills up part way through, the store keeps only some of the entries, and the file is still deleted or set aside as if the import had gone fine. The user's old data is then lost. The import should be all or nothing. The file should be removed or renamed only after its entries are stored. If storing fails, the file should stay in place, the start should stop with the store's reason, and the next start should import the file again. Tests need a way to make these start-up writes fail.

Today `ImportLegacy` parses the buffer, and for every entry converted as `Stored` it builds a one-entry `rocksdb::WriteBatch` and calls `Commit`. The status is thrown away with `PermitUncheckedError`. The function returns only whether parsing reached the end. `ImportLegacyFile` uses that bool to decide between deleting the file and renaming it to zibu.dat.bad. Whether anything was actually stored never enters that decision, so a full disk part way through deletes a file whose data the store does not hold.

I want the whole import to go through one `Batch` passed to `Write`. The header says that call stores a batch either completely or not at all. It also covers the full-disk case by reopening and retrying once, and it goes through the write seam. Checking each per-entry commit instead would still leave a partial store behind on failure. Then neither deleting the file nor keeping it would be correct, because keeping it means a later re-import lands on top of half the data. With a single batch, a failed write means the store holds nothing from the file, and leaving the file where it is is the correct outcome.

A bool cannot describe the result anymore, so `ImportLegacy` returns a `LegacyImport`. `Whole` means parsed to the end and stored. `UpToBrokenEntry` means stored up to a parse fault. `NotStored` means the write failed. `Write` gains an optional `error` out-parameter filled from `status.ToString()`, which lets the caller report why. On `NotStored`, `ImportLegacyFile` logs the error, sets `m_legacyFileStuck` and `m_failure`, and returns before any delete or rename. The header comments for `LegacyFileStuck` and `Failure` need to cover this new reason. I should probably check that the callers which stop the start on `LegacyFileStuck` treat this case the same way.

There are a few edge cases. An empty file, or one broken at its first entry, produces an empty batch. In that case I skip the write entirely rather than fail, and return based on `complete`. A read error never reaches `ImportLegacy`. The local result starts as `UpToBrokenEntry`, so that path still falls through to the existing rename, as before. Unknown entry types are still logged and skipped. A broken file that was stored is still set aside, with everything before the fault kept.

Tests need to fail these writes, but they happen inside the constructor, before `SetWriteSeam` can be called on the instance. I add a static `SetSeamOfNewStores` that holds a seam in a global guarded by a mutex. The constructor copies that seam in before it opens or imports anything, and null clears it. Stores already built keep the seam they started with. A small RAII helper on the test side can set it and clear it again.

The byte-vector tests should check the returned enum. They should also count seam calls: exactly one write when the expected store is non-empty and none when it is empty. That pins down the single write and the skipped empty batch, and a two-entry case makes the single write meaningful. A second test covers a whole file and a file broken half way, each with the write passing and failing. When the write passes, the whole file is deleted, the broken file ends up as zibu.dat.bad, and the store holds the imported keys. When the write fails, the store is empty, the file is unchanged in place, `LegacyFileStuck` is true and `Failure` is non-empty.